When the Host's first call into the module goes to the seal server, for example a seal status check or a request for the seal renewal address before any subject listing has run, the request fails. The net peer has not been looked up yet, so the call reports that nothing was done or that there is no net plugin. The server base address may also still be empty. Any method should be able to be the first to reach the server and still work. The renewal-address fallback should also come from the same settings source the rest of the module is moving to.

Right now SendSecureRequest and SendPlainRequest take kRuntime::netPlugin() as they find it. If it is null, the secure path returns K_NOTHING_DONE and the plain path sets and returns K_NO_NET_PLUGIN. The peers only get prepared when some other method, such as ListSubjects, calls kRuntime::preparePeerPlugins() first. The base address has a similar gap. url() returns kModuleTexts::serverAddress() as it stands. Only verifySealOnline in the subject object fills an empty address from the Server setting, so an early caller that does not store the address itself builds a URL with no host.

I want one small helper in the client, netPeer(), that calls preparePeerPlugins() only when netPlugin() is still null and then returns whatever netPlugin() gives. Both send paths use it. Per its comment, preparation also brings in the transport key, and the secure path needs that too. If preparation fails, netPlugin() is still null and the existing error returns stay as they are. Nothing is cached, so a later call tries again. I am moving the empty-address fill into url() instead of leaving it in verifySealOnline. That way every endpoint benefits, and the subject object can drop its own copy. If the Server setting is also empty, the address stays empty and url() simply reads the setting again next time. Once a listing has stored an address, url() leaves it alone.

The settings reads in this file move from kConfigFile::globalSetting to kSettings::current().text(...). That covers the Server fill and the SealRenewalUrl fallback in GetSealRenewalUrl, and it matches the other files that are dropping kConfigFile. The fallback is still used only when the server gave no renewalUrl. The header comment on kSealServerClient needs updating so it says the peers are looked up on the first request when no method has done it, and that url() first sets an empty address from Server.

Tests should cover a few things. A plain or secure request with no earlier listing should reach the net peer. url() with an empty stored address should pick up the Server setting and keep it. An address that is already set must be left unchanged. When preparation yields no net peer, the request should still return K_NO_NET_PLUGIN or K_NOTHING_DONE.